Translatable texts are spread over loose helper functions and odd contexts; the out-of-memory text of a click failure, for instance, sits under "Form1". Each class should translate its own texts under its own name, so translators see sensible contexts. Unused or redundant options should go too.

CommonDialog now declares a qint32 enum FontFlag with ScreenFonts, PrinterFonts and ScreenAndPrinterFonts. Its comment says the dialog lists every family the system has as soon as either bit is set. The single bits probably add nothing the caller needs. I replace the enum with one static constexpr qint32 ScreenAndPrinterFonts, still 0x3, so code that assigns it to Flags keeps its value. I still need to check that nothing names FontFlag, ScreenFonts or PrinterFonts. The new comment will say the dialog refuses to show without either bit, and I must confirm that against the implementation.

For translation, I give the class Q_DECLARE_TR_FUNCTIONS(CommonDialog) instead of a file-local tr helper. The same goes for SystemClipboard, MessageBoxReporter and a new ClickDelivery class, which replaces deliverClick with a static deliver so its text leaves the "Form1" context. Startup's members get defined through the qualified name. The include changes from QtGlobal to QCoreApplication, which supplies the macro and still brings qint32. Every call site of the moved functions must follow, and .ts files need regenerating so existing translations move to the new contexts. A test should pin Flags at 0x3 and load a translator keyed by class context.